The ArtStyle part getters (paintFieldAt, designatedPaintFieldA and B, effectAtA and B, blendField) return std::unique_ptr, and FontPref::fontValue does too. The project's wrapper layer is moving to one convention for getters that hand out a new object: return a plain pointer that the caller deletes, or null when there is nothing to give. These getters should follow that convention, with the ownership rule documented next to them. The existing tests should still check the same values. They should also check that nothing leaks, including where a result is only compared with null.

Today, wrapPart builds a part by allocating the data record with a bare new, filling in style and part, and returning it inside a std::unique_ptr<Part>. Both part overloads and every public getter pass that unique_ptr through. The getters are virtual. Their return type fixes the ownership type on every override and every caller. That is probably why the layer wants plain owning pointers here, as it does for fontValue. My plan is to make wrapPart, both part templates and the six getters return Part* and leave their logic alone. The early nullptr returns, when there is no parser or no suite or the host call fails, stay as they are. The header gets a comment saying each getter hands out a new part that the caller deletes, or null.

With the return type no longer a smart pointer, wrapPart needs one real fix. Between allocating the data record and constructing the Part, nothing owns the record. If the Part constructor throws, the record leaks. I'll hold the record in a local std::unique_ptr<Data> and only release it into new Part. That keeps ownership clear inside the function even though the result is a raw pointer. I'll also pull the data type out as a named alias, because the nested remove_const and remove_pointer expression is hard to read inline.

Callers have to change because copy-initialising a unique_ptr from a raw pointer does not compile. Where the tests keep the result, I'll use direct initialisation, as in field(s.paintFieldAt(2)). Tests that compare a getter's result directly with nullptr would now leak whenever the result is non-null. In the ArtStyles fixture I'll wrap those calls in a small owning helper, owned, which I still need to confirm exists in the fixture or add there. The effectAtA(0) check stays a truth check but goes through owned so the part is freed. The assertion becomes EXPECT_TRUE, because the test does not use that part afterwards. The tests without globals spell out the unique_ptr type inline instead. fontValue changes the same way, and the font prefs tests use a small fontOf helper so each check frees the font. Other callers of these getters in the project need a search as well.

The tests should still pin down the same behaviour. A valid index yields a part whose impl record carries the right part handle and the owning style handle. An index past the count, or an absent designated field, yields null. Empty handles and unparsable styles return null from every getter. The font tests already assert that no font wrappers are left over. Those checks are what show that the callers now free everything they receive.